The hyperlink labels, such as the web and mail links in the About box, can only be used with the mouse. Keyboard users cannot Tab to them or open them. They should take the focus, show where the focus is, and open with Enter or Space.

Today CStaticLink is a QLabel that underlines itself, shows a pointing hand, and opens its target from mousePressEvent. A plain QLabel has no focus policy, so Tab passes over it and key presses never reach it. I'll give it Qt::StrongFocus and override keyPressEvent so that Return, Enter and Space open the target through the same OpenTarget path as a click. That way the purple visited colour follows as it does for a click. I only take these keys with no modifiers and pass everything else to QLabel. A label draws no focus cue, so paintEvent has to draw the style's PE_FrameFocusRect over the normal label painting when the label has focus. I prefer the style primitive to a hand-drawn rectangle because it matches the other controls on each platform.

The About box needs a matching change. If a link got the initial focus, Enter would open it instead of closing the dialog, so I'll put the focus on the OK button explicitly. The test should check four things: OK starts with the focus, Tab moves to the web link, Return opens it once, and a further Tab plus Space opens the mail link. The dialog should still be visible after both key presses. The header comment also needs to describe the keyboard behaviour.